The random-program oracle test checks only that Tarvok's in-process assembly of each generated program gives the same PRG bytes as 64tass. The tarvok-asm command line is never exercised on these programs, and nothing checks that its listing file shows the bytes that were actually emitted, at the right addresses. A listing that drifts from the output would mislead anyone debugging with it. For every generated program, the tool's PRG should match 64tass. Its listing rows, read in order, should also reproduce the program's bytes, each row at the address where its bytes begin.

Today the test loop builds each seeded program and assembles the Tarvok source through the headless path. It compares `ours.file` with 64tass's `expected` and fails with a difference dump plus both sources. It then adds up byte and branch totals. The tarvok-asm front end and its `--list` output are never touched. So a listing that drops bytes, repeats them, or labels a row with the wrong address goes unnoticed, even though these random programs cover many instruction forms.

I will reuse the same program text. I write it into the temp folder as `program.asm` and call `run_tarvok_asm` in-process with `-o` and `--list`, capturing stdout and stderr. Calling it in-process means no separate binary has to be located and run. The listing parsing goes into a shared support reader, `listing_bytes`, which takes the listing text and the program's start address. It returns the concatenated bytes and a problem string for any row whose address does not follow on from the bytes before it. Keeping the parsing out of this test lets other e2e tests use it too, and the support header and `app/cli_main.h` probably need to be wired into the build.

The check must catch four things: a nonzero exit status, a PRG that differs from `expected`, listing bytes that differ from `expected.substr(2)` (the PRG without its two-byte load address), and any misplaced row. On failure the message shows the seed, the status, stderr, the problem, a byte difference and the full listing, so that a single seed can be replayed.